The command-line driver shared by the programs accepts options it does not know without complaint. A mistyped option or a bad value such as an unusable frame rate is ignored, and a run with options but no input file ends with status 0. Naming a folder reports "no file matches", which is misleading. Devices and pipes go to the file handler as if they were subtitle files. I want each program to refuse unknown options and bad values up front, with the usage printed. Options without any input file should be an error. Folders and non-regular files should be named clearly and give status 1.

Today RunCommandLine prints the banner, or the usage when there are no arguments. It then builds the OptionList, prints help and version, works out the program name and walks the arguments. Every file pattern goes to ExpandPattern, which hands each match from FindMatchingFiles to the handler. Nothing compares the options against what the program understands, so "-force" just shows the banner and returns success. A folder argument falls through to "no file matches". Whatever the search returns, device or pipe included, reaches the handler.

The root cause is that the driver has no idea which options a program takes. I give Program an options table of OptionSpec entries: a name, whether a value follows after a colon, and an optional check of that value. An empty table means the options are not checked, so a program that has not listed its options yet keeps its current behaviour. The check runs before BuildOptionList and before help and version are printed, so "-help -fr:abc" is refused rather than half-honoured. It reports the first refusal, writes the usage to standard error and ends with FailureStatus. That means ProgramName has to be computed earlier than it is now.

The matching lives in OptionArgumentProblem. I make it public so the programs' own tests can exercise their tables. Names are compared without regard to ASCII case using BeginsWithIgnoringCase. A flag matches only when the entry is exactly as long as its name, and a valued option only when a ':' follows the name directly. A spec that does not fit makes the loop continue rather than fail, which matters because "h" is a prefix of "help". The result is either empty, `unknown option "..."`, or `bad value in "...": ` followed by the check's own text. The value checks themselves stay with each program, for example the frame rate check in the reader options and the thread and language checks for OCR. The driver stays generic that way.

Next, a run with options but no file pattern. If help or version was asked for, or the OptionList has no entries, the run stays a success. The empty case covers a lone "-", which presumably produces no entry and is no request for work. Anything else prints "no input file given" and returns 1. That changes the existing "-force" screen case, which moves into a new test expecting status 1 and only the banner, for both "-force" and "-force -".

For paths I add a check of the literal argument before expansion. IsFolder gives `"x" is a folder, not a subtitle file` and IsDeviceOrPipe gives `"x" is not a regular file`, and the driver then moves on to the next argument. Inside ExpandPattern a match that is a device or pipe is reported and skipped with allOk turned false. Unlike a Failed outcome it does not stop the pattern, because nothing was actually attempted on it. Folders coming from a wildcard probably never appear among the matches, but FindMatchingFiles still needs a look to confirm. I include platform/file_system.h, and I still need to check that IsFolder and IsDeviceOrPipe exist there with these signatures. The comment on RunCommandLine in the header should list the new reasons for status 1.

The tests should pin several things. An unknown option gives status 1, the exact message, and the usage on standard error, and no handler call. A refused value carries the check's text. Upper-case option names are accepted. "-h" alone still succeeds. The folder message replaces "no file matches" in the pattern test. A device among matches is skipped while the other matches still run.